Saved files are not handled carefully enough at the edges. When a new file has to replace one that is kept aside as "<name>.old", the old file is moved away before the new one is safely in place. If the write then fails, the player can be left with no file at that path at all. A file that grew far too large is read and parsed anyway, which can stall start-up, and it is reported the same way as one that could not be read. Replacing a file should leave either the new file or the old one in place, and oversized files should be rejected quickly and reported as such.

Today `KeepAsOld` moves an existing file to "<path>.old", "<path>.old2", … and returns, and the caller then writes the new bytes with `WriteAtomically`. Between those two calls nothing stands at `path`. If creating, writing or renaming the temporary file fails, the old data sits only under its ".old" name and the next start finds the file missing. `WriteAtomically` also does everything in one call, so a caller cannot get a file safely onto disk and then hold the rename until something else has been saved. Separately, `ReadWhole` accepts up to 64 MiB and reports overflow as `kUnreadable`. A real player's files hold tens of kilobytes, and at roughly 30 ns a byte that limit means seconds of parsing.

I'll split the atomic write into `Stage` (write "<path>.tmp" and flush it, removing it on failure), `CommitStaged` (rename it over `path`, removing the staged file on failure) and `DropStaged`. `WriteAtomically` becomes the two steps in a row. `KeepAsOld` gives way to `CommitStagedKeepingOld`, which runs only once the bytes are already staged. It moves the old file aside only when something is there; if that move fails, it drops the staged file. If the commit then fails, it renames the kept copy back. The copy has to be kept aside rather than overwritten, so merely reordering the existing calls is not enough. The rename back can itself fail, and I still need to check what is logged in that case. Callers of `KeepAsOld` must move to stage-then-commit, and anything that switches on `ReadResult` needs a case for the new `kTooLarge`. `kMaxSize` drops to 4 MiB, which keeps a load to about a tenth of a second.

Tests should pin down several behaviours:
- A file of exactly `kMaxSize` still loads, since the check is `>`.
- One byte more gives `kTooLarge` with `out` cleared.
- A failed `Stage` leaves no ".tmp" behind.
- `CommitStagedKeepingOld` with nothing at `path` simply commits.
- With an existing file, it yields the new bytes at `path` and the old ones under ".old", or ".old2" when ".old" is taken.
- When the commit fails, the original content is back at `path` and no staged file remains.